Calling fileVersion with only one of the version halves wanted currently crashes, because it writes through both output pointers unconditionally. Callers should be able to pass a null pointer for whichever half they do not care about, consistently on every platform.

Right now fileVersion on Windows zeroes *high and *low up front, queries GetFileVersionInfoSizeA and VerQueryValueA, and on success writes dwFileVersionMS and dwFileVersionLS through the same pointers. Nothing checks for null, so a caller that only wants the major part dereferences a null pointer. I'll guard every store with a null check, both the initial zeroing and the final assignment. This path returns early after its zeroing, so guarding each write keeps that early return intact. The alternative is to stage the result in a local pair and write once at the end. That is what I'm doing in the dlsym-based implementation, where it also folds the early return into a single dlclose path. Here the Windows structure is simple enough that per-write guards read fine.

The non-Windows variant needs the same contract, so I'm reworking it alongside. A test should call fileVersion with high null, with low null, and with both null, on a file that has version info and on one that doesn't. It should check that there's no crash and that the non-null half matches a full query.